Unit conversion for report parts only works once they hang under a full Report. I want the page layout (page settings, unit, page header and footer) to stand apart from Report, with positions and heights still read and written in that layout's unit. Otherwise bands and items outside a Report silently fall back to raw millimetres.

Today every band and item finds its unit by climbing to the main Report. ReportItem::report() goes through m_band, Band::report() through m_body, and ReportBody::report() through its holding SubReport. Report answers for itself because it is also a ReportBody. Conversions in toMm, fromMm, height and setHeight then read r->unit() and, when no Report is found, pass the value through unchanged. That ties the unit to Report, so I can't move the page settings, unit, page header and footer into a separate layout base (ReportLayout): a band under that layout has no way to reach a unit. The body pointer is also the wrong route for the page header and footer, whose owner is the report's layout, not the body.

So I'm giving bands, items and bodies a common ReportNode base with virtual report() and unit(). Each one also keeps an `up` pointer to whatever holds it, and asks that node. Band and ReportBody constructors gain the extra parameter, and so do Group's, since groups build their bands. A body's bands point at the body. Band::adopt sets the item's m_up. When a node has no parent, unit() answers Millimetre, so a detached item keeps treating values as millimetres just as the old pass-through did. The body and band pointers stay for callers that need them. Tests should check three things: a band under a layout set to another unit converts its height, an item inside a subreport uses the main report's unit, and a detached item round-trips values unchanged.